The host relays every item-event frame it receives on a channel straight back out to every client, with no cap. A single client that floods a channel makes the host send without limit. Honest play sends only a few frames a second. The host should stop relaying a sender's frames past a reasonable per-second rate, and it should say once which player was throttled.

Today RelayChannel::Receive checks only that the payload has the channel's frame size, minus the channel byte, and that a server exists. It then copies the frame and sends it to everyone. It ignores the sender index, so nothing stops one sender from driving the host's outgoing traffic as fast as it can push frames in. I want a limit per sender rather than one per channel, so that one noisy client cannot starve the others.

I'll keep a token bucket per sender. It holds up to RelayFramesPerSecond frames, at 400, which is far above honest use. It refills from steady_clock nanoseconds and spends one token per relayed frame. Receive runs on the server's network thread, so I'll use plain per-sender state in a fixed array of 65 slots that follows the player table's positions. An index that is out of range or negative falls into the last slot, which those senders share. A fresh sender starts with a full bucket and skips the refill on its first frame. When frames are dropped, I log once per sender, naming the player and the channel, so the log cannot flood either. A test should show that a burst past the cap gets dropped, and that relaying resumes after time passes.